While the log-out dialog is open, the notice poll keeps ticking and asks for the leaving operator's notices. The poll should stop when log-out begins. Each new sign-in should start it fresh from the settings of that moment, and should leave it off if the settings turn it off.

The logOut hook resets NoticePoll before it shows TfrmLogout, because what the pop-up holds belongs to the operator who is leaving. The timer that drives the poll keeps running, though. A tick that lands while the dialog is open fetches notices for someone who is no longer working. I stop the timer through NoticeTimer() before Reset. I stop it rather than delete it, since the timer belongs to the main window. I check for null, because when polling is disabled the timer may never have been made.

StartNoticeTimer also has to change. Today it returns early when the setting is not "Y", and only after that check does it delete the old timer. So a sign-in with polling switched off would leave the earlier operator's stopped timer in place. I move the delete in front of the enabled check. A test should sign in again in two cases: with polling enabled, where the timer is recreated with the current interval, and with it disabled, where no timer remains.